When a window whose toolbar positions are restored while it is hidden at its normal size and then shown maximised, a toolbar saved near the far end of the wide dock comes back pulled in. The hidden, narrower dock squeezes the row and that squeezed position sticks. A run that never shows the window also saves the squeezed position back over the real one. Saved toolbar places should survive restarts and only change when the user can see the dock shrink.

At present `ArrangeToolbars` runs `ArrangeDockSlots` against `ClientLength()` and copies each slot's resulting `pos` into `dockPos_`. So whatever length the dock happens to have becomes permanent. A form built hidden at normal width, loaded from the registry and later shown maximised has its bars pushed in to fit the short dock, and the wide dock never gets the original positions back. I still need the bounds within the present length so the bars lie inside the dock while hidden. What I don't want is for the squeeze to overwrite the stored place.

So when the dock is not on screen, meaning no handle yet or `IsWindowVisible` returns false, I also arrange a copy of the slots against `INT_MAX`. That copy never needs squeezing, and I store its `pos` as `dockPos_`. Row and bounds still come from the real-length pass. Once the dock is visible, shrinking it moves bars for good, as before, because the user watches that happen. One thing to check is whether the unlimited pass can assign rows differently from the real pass; I store `row` from the real pass. Tests should cover three things: a hidden narrower form shown wide keeps the saved `DockPos` and `Left`; a never-shown run saves back what it read; shrinking a visible dock still lowers `DockPos`.